One card file that points nowhere, such as a symbolic link to a deleted file or a link that loops back to itself, makes the whole folder listing fail with a vague "Reading the folder" error, so no card gets synced. That file should instead be skipped with a note saying why, and the rest should sync. Temporary leftovers should be counted only when they are plain files the program itself could have made. A card file far larger than any card should be refused with a clear message instead of being read whole into memory.

In CardFolder::list, errno is cleared once before the readdir loop. Inside the loop, fstatat is called on every card-named entry whose type is a regular file, a link or unknown. When fstatat fails, for instance on a dangling link (ENOENT) or a link loop (ELOOP), the entry is skipped quietly, but errno keeps that failure's value. At the end of the folder readdir returns null without touching errno. The check after the loop then reads the leftover value and throws SyncError as if readdir itself had failed. So a single broken link aborts the whole listing, and the message points at the folder rather than at the file. The fix is to set errno to zero right before every readdir call, so the final check sees only readdir's own failures.

Skipping quietly is also wrong for the user. A link named like a card that leads nowhere is probably a mistake they should hear about. I'll record a note in skipped_ for it. The note gives the file's quoted path, a reason from a small helper, whyUnreachable, and the advice "Remove it or mend it; the other cards are synced." ENOENT and ELOOP get plain-language reasons, and any other errno falls back to strerror. If the entry stats fine but is not a regular file, such as a directory behind a link, it is still skipped silently, as it is now.

Leftover handling today pushes every name that matches the hidden temporary-tag pattern into leftovers_, then falls through to the card-name test. I'll add isOurFile, which uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only a regular file owned by geteuid(). A link, a directory, or another user's file with that name is not a leftover of ours, so it should not land in leftovers_. After that check the entry always hits continue, because a leftover name is never a card.

In read, the file is opened and then read into a growing string with no bound. I'll fstat the open descriptor and refuse anything over exchange::kLargestCardBytes. The message uses largestCardInWords, which comes from the CardLimits header the CSV and vCard readers also start to use, so all the limits read alike. Checking the size on the descriptor rather than by name means it applies to the file actually opened. Once the size is known, I can also reserve the string up front. This adds includes for cstring and exchange/CardLimits.h. The header needs isOurFile declared, and skipped_ needs to exist and reach whoever reports to the user, which I still need to look at.

Tests should check four things. First, a folder with one good card plus a dangling link lists the good card, records one skipped note naming the link, and does not throw. Second, a self-referencing link gives the loop wording. Third, a leftover-pattern name that is a symlink or directory stays out of leftovers_, while a real temporary file of ours gets in. Fourth, read throws on a file one byte over the limit and reads a file exactly at it unchanged.